Reading the Security log over WS-Management is slower than it should be on large result sets. Each batch is fetched only after the previous one has been fully handed out, so the server's work, the network transfer and our parsing never overlap. Every answer is also copied and reallocated on the way in. When an answer arrives but cannot be read, the enumeration is dropped without being released, and the server holds it until it times out. The enumeration logic also cannot be tested without a live HTTPS listener. All of this should be fixed without changing what callers see.

Today `WsmanSession::Post` sends one SOAP message over curl and swaps the accumulated `body_` out into a caller's `response` string. `Exchange` then parses it with `ParseEnumeration`. `WsmanEnumerator` receives the first batch from `ExecQuery`. When `Next` runs out of items, it sends a Pull and waits for it on the same thread. The consumer therefore idles while the server builds the next batch and the bytes cross the wire, and the server idles while we map items. Each response string is also new, so its buffer grows from nothing every time.

The way out of the serial pattern is to ask for the next batch as early as possible. The earliest point is the moment the current answer's EnumerationContext is known, not after its items are mapped. I want the parser to call back with the context before it walks the Items, and that callback launches the Pull on its own thread through `std::async`. If no thread can be had and a `std::system_error` comes back, the same work is launched deferred and simply runs at `get`. I prefer this to a dedicated worker thread with a queue: there is only ever one pull in flight, and a future models exactly that. The invariant I hold to is that the transport is used by one thread at a time, so anything else sent (a Release) first waits for the pending pull.

Buffers get rotated rather than reallocated. The parse happens in place in the answer's string. After that, the string becomes `spare_` and travels with the next pull back into the transport's `Body()`, while the filled body leaves with the answer. On the curl side, I reserve from Content-Length when it is within `kMaxResponseBytes`, and I raise `CURLOPT_BUFFERSIZE` so a batch arrives in few reads. This requires in-place loading in `LoadBody` and an in-place variant of enumeration parsing. The existing `ParseEnumeration` keeps its string_view signature by parsing a copy, and `ParseIdentify` likewise parses a copy.

Release is the delicate part. On destruction, if a pull is in flight, the context to release is not the one we pulled with. It is whatever the in-flight answer leaves open: its new context if it parsed, nothing if the connection was lost, nothing if it faulted with InvalidEnumerationContext, otherwise the context we pulled with. When a read fails, the enumeration is over. I release the context pulled with when the answer came but was unreadable, unless a fault says the context is gone. Because the next pull may already have left before the rest of the answer proved bad, that pending answer decides the context instead. A lost connection releases nothing, because the enumeration went with it. The Release's own answer matters only if it is a fault, which gets logged.

To make this testable, I pull the HTTPS session behind an abstract transport with `Url`, `Post` and `Body`, and expose a factory that builds the services from any transport. `WsmanLocator::ConnectServer` keeps its Identify check against the session and then hands the session to that factory. `Deliver` and the enumerator take the abstract transport instead of the session.

Tests need a scripted transport that answers from a list, treats an empty entry as a lost connection, and records each action with its context. Several cases should be pinned. A query stopped after the first object releases the context named by the already-in-flight pull's answer. A query read to the end sends no Release. A malformed answer releases the context it was pulled with. An InvalidEnumerationContext fault releases nothing. A dropped connection releases nothing. The recorded messages should only be read after the enumerator is destroyed, when no pull can still be running.